When neither an FTP proxy nor a usable web proxy is set in the program's settings, HTTP requests from downloads and verification runs go direct. This ignores the http_proxy, https_proxy and no_proxy variables that users behind a proxy rely on. Requests should honour the environment, while proxies named in the settings still take precedence.

Today HttpProxyFor picks between only two choices. It uses the FTP proxy when the request goes through it, otherwise the web proxy when WebProxyUsable holds, and otherwise it returns an empty route with port 0. It never sees the URL, so it cannot apply the environment's rules, which depend on the scheme and on no_proxy matching the host. The function therefore needs the URL as a parameter. I'll make the environment a third fallback, consulted through ProxyFor with ReadProxyVariables, so that explicit settings still win. I'm keeping this inside HttpProxyFor rather than in each caller, so downloads and ProbeUrl in verification pick it up the same way. ProbeUrl already has the URL and only needs to pass it. Any other callers still need a look.

The header comment has to describe the new order and name the variables. The test should pin down three things. An http_proxy value stands in when the web proxy is off. It also stands in when the web proxy is on but has no host. And it loses to a configured web proxy. The test sets http_proxy, or unsets http_proxy and HTTP_PROXY, per case so that the surrounding environment cannot leak in, and clears it at the end.